The reason text on the player presses alias in the alias table is written differently from its neighbours. It describes byte layout ("player 1's byte begins the word"), while the others say which two areas name the variable. It should follow the same form, so the list reads consistently and each entry shows where its duplicate names come from.

The entries in kAliases under the "one variable named twice" comment each pair two names with a reason string. Most of those strings follow the pattern "one variable named twice (X, Y)", where X and Y are the areas that use each name, for example operator pages and player slots for join_count and play_time. The var::player1_presses → var::player_presses entry is the odd one out. Its reason talks about player 1's byte beginning the word, which is a layout detail and does not say which areas disagree. Here the two areas are the mode machine and the player slots, so the reason becomes "one variable named twice (mode machine, player slots)", and the entry fits on one line like the join_count and play_time entries.

Only the text changes. The source and target names stay as they are, so how the alias resolves does not change. If anything checks or prints these reason strings verbatim, such as a golden output or a test, it probably needs updating and deserves a look. A test, if any, only needs to confirm the pair still maps to var::player_presses.